Several test files each carry their own private copy of the same small helpers: a newline counter, line splitters, a UTF-8 to CP1251 wrapper, a measurement-log finder and a pseudo-terminal holder. The copies drift apart. The tests should share one tested version of each so that log checks behave the same everywhere.

In this test file, an anonymous-namespace `CountLines` counts '\n' characters in a string. Other test files define their own copies of the same thing. One has the same `CountLines` plus a `W` wrapper around `Cp1251FromUtf8`. Another has `Lines`, which splits on "\r\n". A third has `Split` with a configurable eol and a `LogIn` that finds the pYYMMDD.N log. The UI test has a `FreePty` class and a `RecordLines` helper. The splitters disagree in small ways. `Split` and `Lines` fail the test when the text ends inside a line, while `RecordLines` quietly strips '\r' and skips empty lines. That kind of drift is the problem.

I'm moving the line helpers into a shared test header, `log_lines.h`, and this file will include it instead of keeping its own `CountLines`. Call sites stay as they are, so the shared `CountLines` has to keep the current behaviour of counting '\n' only. The shared splitter probably defaults to "\r\n" and takes "\n" when asked. It should keep the failure when text ends inside a line. A small test of the shared helpers should pin down that trailing-fragment failure, the eol choice, and newline counting.